The migration test's guard that the demo database really holds menu entries before upgrading looks for a loose "6 " anywhere in the dumped rows. That no longer reflects the demo's menu-entry count and could match by accident. The guard should check the real count, at the start of a line.

Before applying migrations, AnOlderDatabaseIsUpgradedWithItsRowsIntactToWhatANewOneIs asserts that rowsBefore, taken from oldRowsOf(old), contains "6 ". That precondition is weak. Any "16 " or "26 ", or a stray "6 " inside row data, satisfies it. The demo contents probably now carry nine menu entries, so the guard either fails or passes for the wrong reason. I want it to find "\n9 " instead, which ties the 9 to the start of a line.

Anchoring on the newline assumes oldRowsOf emits that row after at least one earlier line. I still need to check the dump format: if the menu line came first, there would be no preceding newline and the guard would fail. A substring search is enough here, because it only guards the setup and the real assertions come after it. The expectation that applyMigrations returns exactly "0001-breaking-news-and-ticker" stays as it is. The failure message still prints rowsBefore, which makes a mismatch easy to diagnose.